The quick launch strip above the notes list draws texts that screen reader users never hear. When a slot has a time label, that label is painted over its slot. When no slot has one, a "quick launch" caption is painted instead. The accessibility list names only the slots themselves, by type, with "+" for the last. The time labels and the caption should be read out too, each at the place where it actually appears on screen, so that what VoiceOver reports matches what a sighted user sees. The existing slot entries must stay as they are.

Today `drawRect` works out the slot geometry inline. It takes a scale of 0.56 on iPad or 0.40 otherwise, applies it to the frame picture's point size (or 100 points when the picture is missing), and spreads the slots across `frame().width()` with equal gaps. A local lambda `slot(i)` then gives each rectangle. `drawImageNum` asks `timeLabelForType` for a label and, if one comes back, measures `labelText(label)` and draws it at the slot's x less 3, with the slot's width plus 6, at a y of 2 on iPad and 0 otherwise. If no slot drew a label, `drawRect` draws the localized "quick launch" caption centred horizontally, in Avenir Next at 15 or 12 points. `accessibilityElements` knows none of this. It splits the bounds into `n` equal touch areas and names each one.

The cause is simple: the only code that knows where these texts sit is local to the drawing path. To report them I need the same numbers from a const method. Copying the arithmetic into `accessibilityElements` would work today, but the two copies would drift as soon as someone tweaks a padding. Instead I will move the geometry into private const helpers: one for a slot's frame, one for a time label's rectangle given its slot, one for the caption font and one for the caption's rectangle. Drawing and accessibility then both call them. `drawRect` keeps its own `frameImage` lookup for painting, and the caption is still drawn at the origin of its computed frame. With the same font and the same centring, it should land where it does now. That assumes `b` in `drawRect` is `bounds()`, which it probably is, but I will check.

In `accessibilityElements` I have to report a text only when it is really drawn. Drawing apparently goes ahead only once `typeIconArr` holds at least four entries, so I will mirror that as a `drawn` flag. I still need to confirm that this matches the early exit in `drawRect` exactly. For each typed slot with an index inside `typeIdArr`, I call `timeLabelForType` with the slot's width, exactly as drawing does. A non-empty result goes in as its own element at the label rectangle, placed just before that slot's own entry. If no slot produced a label, the caption goes at the end at its caption rectangle. The "+" slot never carries a time label, and slots past `typeIdArr` are still skipped by the existing `continue`.

There are some edge cases. `drawImageNum` returns false when the index is out of range, and the accessibility loop skips those slots, so the `anyLabel` logic agrees on both sides. The touch areas are offset by `b.x()` and `b.y()`, while the drawn rectangles are in the view's own coordinates. Whether the accessibility rectangles are meant to be in bounds space still needs a look, though for a view whose bounds start at the origin the two agree. `labelFrame` measures the text at every call, which costs little for a handful of slots.

Besides this file, the header needs the four private declarations and an updated comment on `accessibilityElements`, one that mentions the time labels and the caption. The list screen's context wiring is changing in the same pass. It is separate from this work and needs nothing from these helpers.

A test should pin several things. With four or more icons and a type whose time label is non-empty, the elements include that text at the rectangle where it is drawn. When no labels exist, the caption appears exactly once, centred. With fewer than four icons, neither the labels nor the caption appears. In every case the slot entries keep their names and touch rectangles.